The movie kit's entry table is bound once at start-up, but the kit lives in the sound module, which loads only after the first window is shown. As a result, early binding leaves the kit unusable for the whole session. Calls made before the module arrives should wait for it, and the kit should be disabled only when there is genuinely no sound module.

Today InitPluginEntrypoints binds the entry table once at start-up. If the kit cannot start then, it leaves the table empty with a single warning. Every later call, such as OpenMovieFromStringMBS or StringXORMBS, then gets no movie or the empty string. The cause is ordering: the kit sits in the sound module, and that module loads only after the first window is shown. A bind done at start-up can therefore land before the module exists and wrongly record the kit as dead.

I considered moving the call to InitPluginEntrypoints until after the window appears, but callers before that point would still see an empty table. Instead, binding happens right away whether the module is loaded or not, and a call made too early waits for the module. KitStarted should read true once the table is bound with a kit that can play, after that wait. The real "cannot start" case, no sound module at all, must still give no movie and the empty string.

The implementation file and the callers of KitStarted probably need a look. A test should pin down that a call made before the module loads waits and then succeeds. It should also check that the no-module case still falls back cleanly rather than waiting forever.